For a multiple-answer part whose key does not begin with ';', the answer shown to the student is wrong: the first character is always dropped. A key of "12" shows "2", and "12;x" also shows "2". The shown answer should be one that marking actually accepts for that key, and a key with no list of alternatives should appear exactly as stored. Callers should also be able to ask for an answer to show by passing the part's kind directly, not a list of kind letters.

Today MultiAnswerToShow assumes every key opens with ';'. It searches for the next ';' from position 1 and returns the text between, or everything after the first character if there is no further ';'. Any key without that leading ';' loses its first character. AnswerToShow compares the letter at the index in a parallel kinds list against "G" and "M" and falls back to the raw key. So the rule for what to show lives apart from the rule marking uses to accept an answer, and the two can drift.

I could add a check for a leading ';' and stop there, but then the shown answer would still come from separate parsing. Instead I want MultiAnswerToShow to take the first entry from SplitAlternatives, the same splitting the list rule uses, and return the key unchanged when that yields nothing. AnswerToShow then takes an AnswerKind and hands off to the rule for that kind, so each kind defines its own shown answer. The index bounds check stays. Callers that built a kinds list must change: the benchmark now passes each part's kind, and the session code probably needs a look as well.

The tests should keep the existing cases: ";12" shows "12", ";;x" shows "", and "" shows "". Whether SplitAlternatives returns an empty first entry for ";;x" needs checking. New cases should fix "12" showing "12" and "12;x" showing "x", which is what the list rule accepts. The mixed-kinds test should map each letter to a kind through the letters helper, defaulting to Number, and still expect "" for indices -1 and 4.